A Stop or Close that a user confirms during a scan has to wait until the whole current catalog walk ends. A hostile plain backup file can make one catalog walk very long: hundreds of MiB of tiny sub-records, tens of thousands of widely spaced file entries, or sub-records spread far apart. While that runs, the progress bar does not move and the stop request is ignored. Long catalog walks should honour a stop request within a bounded amount of work and keep moving the bar.

Right now the catalog walk tests the stop flag only between blocks or chunks, never inside a catalog. The sub-record loop is bounded only by kMostSubRecords, and the SFIN entry loop only by the entry count and the end. So a file built to hit those bounds holds a confirmed Stop for the whole walk and leaves the bar still. A ScanContext already carries the stop flag and the progress reporting, so I want the MSCI walk and ReadCatalogFromFile to take an optional `const ScanContext*`, default nullptr, and pass it to the walk. Callers that don't pass one then behave as before. Testing the atomic flag on every step would also be possible, but I only want to look every kStepsBetweenStopTests steps. That keeps a sound catalog's walk untouched and bounds the wait to that many steps.

Each step in both the sub-record loop and the entry loop counts. When the count reaches the limit I reset it, report the position rounded down to a multiple of 10 so the bar's granularity holds, and end the walk with CatalogEnding::Other if a stop is pending. The in-memory reader gets no context, so it is unchanged. The scan callers of WalkMsciCatalog and ReadCatalogFromFile still need a look so they pass their context. Tests should check that a stop pressed at a reported position during a long catalog ends the walk, and that the bar moves through it. The benchmark should add a shape whose sub-records lie far apart, and time a scan with a stop requested.